Writing a file through CStdioFile with create-and-truncate should replace the target whole or not at all. Buffered text must reach the replacement on every close path, and destroying an unclosed file must leave the original target untouched.

Today CStdioFile overrides Close. It flushes its write buffer, calls Abort and rethrows if that flush fails, then resets the buffer and calls CFile::Close. The destructor flushes the buffer for any open file. CFile now writes a replaced target to a temporary file and renames it in its own close logic. That logic includes a non-virtual Close(PendingFiles&), which would never reach this override, so its buffered bytes would be lost. I therefore drop the override and supply the new WritePending hook instead, which flushes and resets the buffer; the base Close calls it before closing.

In the destructor, when IsReplacing() is true I call Abort instead of flushing. Destruction without Close must then remove the temporary file rather than commit half-written data. Files that are not being replaced still go through the existing flush path. The header says a failed Close removes a file being replaced. I still need to check that the base Close covers the non-replacing cleanup that the old catch-and-Abort handled.

Tests should pin down four things. Buffered writes followed by Close produce the full file. Close with a pending set also includes buffered bytes. Destroying an unclosed file leaves the old target unchanged. A failing flush leaves the target intact.